The data-source window stretches its black outline, Shape1, all the way to the panel's right and bottom edges. It should keep its own width of 369 pixels, drawn from (2, 2), just inside the white outline, Shape2, which starts at (1, 1). The outlines are the panel's only edge, so their placement should not be widened.

Today Form3 places Shape1 with PlaceTwips at 30,30 with size 5535×2895. It then calls setGeometry to grow the outline to width() minus x and height() minus y, so its right edge meets the panel's edge. The test in borderlessPanelWithItsTexts relies on that and expects black at the last column, f.width() - 1. Rather than keep the stretch, I drop the setGeometry call and let PlaceTwips be the single source of the outline's size. I leave Shape2's placement alone. Naming the shapes Shape2 and Shape1 also makes them easy to find by object name.

The test should pin down the real extent of the outline. At row 60 it should find white at x=1, black at x=2, and black at the outline's last column, 2 + 369 - 1. The panel's far edge should no longer be black, which catches any return of the stretch. Separately, Command1 becomes a CommandButton, and the test still expects it not to be the default button. Its click hides the window and brings Form1 back in front when Form1 exists, so the keyboard returns to the main window.